The About window reads the unit's hardware and bootloader versions while it is being shown. Each read waits for the unit, and during that wait the user can close the window, which deletes it, so the code carries on with a deleted window and can crash. The window should appear straight away and fill in the unit's versions afterwards. Closing it mid-read must be harmless, and showing it again must not mix in results from an earlier showing.

Today the window fills its text on each show: program and system facts, then the unit's versions via showHardwareVersion and showBootloaderVersion, which ask the bootloader through EthernetHandler. Those reads wait in a nested event loop, so events run inside the show. A Close click there deletes the dialog while its own member function is still on the stack. A hide and reshow can start a second fill while the first is suspended, which is how stale or duplicated lines would appear. Making the handler fully asynchronous would be cleaner but is far larger, so I keep the blocking reads. I start them only after the show and check after every read whether the window still exists. I also count shows in m_fill, so a read that began for an earlier show stops instead of writing into the new text. I split each read from its display: showHardwareVersion and showBootloaderVersion will take the errorCode_e and the version record. A static startNextRead probably lines up reads across several open windows so they don't nest inside each other. The main window's unit actions have the same hazard and need the same guard after each wait.

Tests now have to wait until reading is done, so I expose that state through isReadingVersions. They should pin down several cases. A reshow yields exactly one "Hardware:" line. A silent unit still ends with the fallback messages, given a longer timeout. Two windows each show "P-Module: 4", with two 0x71 requests in all.